In the file explorer, a folder whose real name contains a backslash, "?" or "*" cannot be entered by double click or Enter. Going up with Backspace from inside such a folder also fails to land back in it. These are legal names on the file system, so browsing into and out of them should work like any other folder.

SetDirectory takes a folder name in the program's own notation and turns it into a file-system path with platform::fsPath. If the result is empty or missing, it gives up. Otherwise it checks that the path is a directory and shows it. The trouble is that open() and GoUp() also call SetDirectory, but they already hold real paths: pathOf() of a list entry, or a truncated absolute path. Running such a path through fsPath a second time probably changes or rejects it. A backslash may be taken as a separator, and "?" or "*" may be taken as wildcards, so the folder never opens.

I split SetDirectory. It keeps the fsPath conversion and hands the result to a new private showFolder, which takes a real name as it stands. open() and GoUp() call showFolder directly. I do not try to escape the special characters before calling SetDirectory, because the list already holds exact names and converting them at all is the mistake. External callers still get the translation. The declaration goes in the header, and a comment in open() explains why it skips the conversion.

A test should cover three folder names: one with a backslash, one with "?" and one with "*". For each, it should double-click into the folder, press Enter into a subfolder, then press Backspace twice and check that Directory() is correct after each step.